The main dialog has no way to turn on phrase handling in the converter. The formatter can be told to be quiet, HTML-aware and so on from checkboxes, but there is no "Phrases" checkbox. Users who want phrase conversion cannot pick it from the UI, and the choice is not saved between sessions. Add a "Phrases" checkbox next to the other options. It should be off by default, reach the formatter when options are applied, and persist in settings like "Quiet".

Right now the dialog template ends its checkbox run with control 1053, "Quiet Mode". applyOptions copies each checkbox state into the formatter, for example setQuiet from kQuietMode. loadSettings and saveSettings move the same flags between the controls and StoredSettings, and SettingsStore reads and writes each one under its own key. Phrases needs to follow that same path. I add a kPhrases control with id 1054, a QCheckBox captioned "Phrases", as a sibling of the existing controls. I add a qint32 phrases field defaulting to 0 in StoredSettings, a "Phrases" key in load and save, and a setPhrases call in applyOptions. I copy the Quiet plumbing rather than invent a new mechanism, so the option behaves like every other flag. A missing key just leaves the default of 0, which keeps older settings files working.

In the dialog test, the control table gets the 1054 row. The direct-children count moves from 44 to 45, since the checkbox is one more direct child. The apply test should pin down that phrases() is 0 before anything is set. It should also check that ticking kPhrases gives phrases() == 1 after applyOptions. The settings test should check the default of 0, round-trip a value of 1, and expect a "Phrases=1" line in the saved output. The formatter probably needs a phrases accessor and setter. I still need to check that the layout leaves room for the new caption so the width assertion holds.